When the bounded opener for regular files meets a file that exists but the medium refuses its open, or refuses the fstat or fcntl check done as part of the open, the log should name the call that failed, the file and the error. Nothing should be opened, and the error should still reach the caller. A file that is simply missing should stay quiet, because each caller decides what absence means. This matters on flaky SD cards, where a bare errno does not show which step broke.

open_bounded does more than one thing on the medium: the open itself, then an fstat to check that what opened is a regular file, then an fcntl. The fcntl probably undoes a flag set so that a FIFO cannot block the open. A caller gets back only the fd, the not_file flag and an errno, so it cannot tell which of these steps the card refused. The opener is the one place that knows. So I want it to print one line per refused step: "open of <path> failed (<error>)" for the open, and "open's fstat of …" or "open's fcntl of …" for the checks that belong to the open. Each line takes the strerror text in parentheses. The fd must still come back below zero, with err holding the errno.

There are two edge cases. First, a failed fstat must not set not_file, because a check that failed says neither "there" nor "not a file". That matches what the comment above says for a failed stat. Second, ENOENT from the open must print nothing. Callers such as the rootfs-version read give absence its own meaning, and they log their own "cannot be opened" when the open fails in some other way. The save paths and the update checks name refused calls in the same style, so the wording should match them.

The test runs a table of cases. Each case with the file there writes the file, injects EIO on one call with sim::fail_next_file_call, captures stdout and compares the exact line. It also checks that fd < 0, that not_file is false and that err is right. A final case leaves the file missing and expects ENOENT and no output at all.